File names containing control characters are shown in the list with their control-character pictures, but on systems where no installed font has those glyphs, every picture is drawn as the same empty box. A tab and a newline in a name then look identical, and both look like an unknown character. Every control character (0x01–0x1F and DEL) should be drawn with its own recognisable picture, distinct from the others and from the missing-glyph box, so users can tell exactly what a name contains.

The list already maps control characters in a name to their picture characters, and the existing tests check that copying a line returns the exact original text. What nobody checks is how the pictures are painted. If no font on the system covers the control-picture block, every picture falls back to the same missing-glyph box. The mapping is right, but the display is useless. The fix probably means making sure a font that covers those pictures is available and used for the list, and that part lives outside the test code.

To pin this down I want a rendering test, not a check of the mapped text, because the text can be right while the pixels are all the same. I add one line per character from 1 to 0x1F, plus DEL, each prefixed with "x" so the row is never empty. I also add a final line holding U+0378, which no font has, as a reference for the missing-glyph box. I size the TListBox so every row fits, show it, wait for exposure, and grab each row's visualRect from the viewport as a QImage. Each control row must differ from the reference box and from every other control row. QImage equality compares pixels, so any shared fallback rendering is caught.

On Windows the test environment under Wine has only the CJK font, and real Windows draws the pictures with its own symbol font. So I skip the test there instead of asserting something that environment cannot show. The width of 377 and a 13-pixel row estimate are choices for the test. If rows come out taller, the window probably needs resizing.